The test that checks which window a message box belongs to is weak. Boxes asked outside a scoped owner are only compared with whatever the app reports as its top window, and that could be the tool window itself. The test should prove such boxes go to a distinct main window, and it should leave the app's state as it found it.

BoxesBelongToTheirOwnerWindow creates only a tool frame. It checks that the first box's parent is that tool and that the second box's parent equals wxTheApp->GetTopWindow(). Nothing sets a top window, so wx probably falls back to the first top-level window it knows of. That could be the tool frame, or a window left over from another GUI test. The second expectation could then pass even if the fallback handed the box to the wrong window, or it could fail depending on test order. Checking only that the parent differs from the tool would still not show which window the box actually goes to.

So I create a separate, shown "main window" frame and make it the top window with SetTopWindow. Then I expect parents[1] to be that frame, and I keep the check that ScopedBoxOwner::Current() is null afterwards. The top window is app-wide state, so I reset it with SetTopWindow(nullptr) before destroying both frames. That way later tests get the default fallback again and never see a pointer to a destroyed frame.